The simulated board's PVT frames report a stand-alone fix whatever the board is doing. A rover that receives corrections never shows a differential, RTK float or RTK fixed solution, and it does not go back to stand-alone when the corrections get too old. A board set up as a base looks the same as a rover. A board switched to heading mode reports no attitude. Clients that read the PVT to follow the fix quality or the heading cannot be tested against the simulator. The PVT should follow the board's configuration and the corrections it receives, the way the real board's does.

Today Produce builds the PVT frame from the current correction status only. It passes the station and the age to EncodeKelpPvt and nothing more. The encoder therefore knows which station corrections came from and how old they are, but not whether this board is a rover or a base, whether heading mode is on, or how long corrections have been arriving. The fix mode has nothing to go on, so a simple on/off switch on the correction status cannot produce the progression from differential through float to fixed. I plan to hand the encoder a kelp::BoardSolution that carries station, age, heading and mode.

The board's role and heading setting come from the command stream. The relevant sentences are "$PQRVS,POS,MOV" for a rover and a reference position "$PQRVS,POS,<lat>,<N|S>,<lon>,<E|W>,<height>" for a base. For heading, "$PQRVS,CP2,MOD,HED" turns it on and any other CP2 mode turns it off. These sentences are ordinary settings that other handlers may also respond to. So I won't claim them as outputs. Command will call an observer first, and the sentence then continues through base_, atl_ and the rest exactly as it does now. The observer strips any checksum after '*'. It tells a reference position apart from other POS sentences by counting exactly six commas. rover_, heading_ and the new timestamp all go back to their factory state in Reset: a rover, heading off, no corrections yet.

The mode has to depend on elapsed time. I keep correctedSince_, the epoch at which corrections started to flow, with -1 meaning none. Solution(epochSeconds) treats the board as corrected when it is a rover and the age differs from the age of a default CorrectionStatus (the "no corrections" value). When the board is not corrected, the timestamp is cleared and the solution keeps its default mode. Otherwise the timestamp is set on the first corrected epoch, or again if time has gone backwards, as it can on replay from an earlier epoch. kelp::RoverMode then maps the elapsed seconds to differential, float or fixed. I am leaving that mapping and the age limit to the encoder and BoardCorrections. I still need to check that the encoder treats an age at the limit as "none".

Some edge cases. A base that receives corrections must stay stand-alone, yet still report the station and age it gets. Heading is independent of the fix mode. When corrections drop out and then return, the progression should start over, and clearing correctedSince_ on every uncorrected epoch gives that. The encoder also changes: it takes the solution, the header comment documents the new blocks (accuracy, latency, residuals, attitude), and the file's top comment describes the solution behaviour.

Tests should decode the PVT frames with the message 4095 codec and check several things. Without corrections the frames show mode 1 with age 1023. Once corrections arrive the mode goes differential, then float, then fixed, with the station and age carried through, and returns to stand-alone once the corrections stop. A base stays stand-alone. Heading mode adds blocks 6 and 7, and another CP2 mode takes them away. After a reset the board is again a rover without heading.